When Q7 is started with a wrong command-line argument, such as an unknown option, an unknown short flag, or a value given to a flag that takes none, it refuses to start. Beyond the parser's own complaint, it gives no hint of how it should be invoked. After any refused command line, Q7 should print its usage line, so the user can see the accepted options and positional arguments and correct the call.

ParseQ7CommandLine registers the options and calls parser.Parse(). If the result is anything other than kParsed, it returns that result directly. A refusal therefore ends with only the parser's own error text and no summary of the valid syntax. The simplest fix sits in ParseQ7CommandLine itself: right after Parse(), when the result is kRefused, it sends a usage line through parser.PrintError. I want it on the error routine, not the print routine, because that is where the refusal message already goes, and --help output on the print routine stays as it is. The line should end with a newline and list --structure FILE, --data FILE, --version, --help and the optional STRUCTURE [DATA] positionals.

In the test helper, the error routine currently discards its text, so I have it collect into a new refused string. The test then covers three refusals: an unknown long option, an unknown short flag, and --version=maybe. Each one comes after a valid --structure /a. For each case, the result should be kRefused and the collected error text should contain a newline followed by the usage prefix, which confirms the usage line comes after the parser's own message.